The Utf8 encoding test packs several code point cases onto each line of its table, while the surrogate and out-of-range cases each get their own line. That makes the table hard to scan, and adding or reviewing a single case is awkward. It should list one case per line so each expectation can be read and changed on its own.

The test EncodesScalarValuesAndReplacesTheRest builds a table of Case entries, each a code point paired with its expected bytes. Right now the valid scalar values, from U'A' up through 0x10FFFF, are packed two or three to a line with column-aligned padding. The surrogate 0xD800 and 0x110000, both of which expect the replacement bytes EF BF BD, sit one per line, and the surrogate has a trailing comment. The mixed layout makes boundary pairs like 0x7F/0x80 and 0x7FF/0x800 harder to compare, and any future edit forces the alignment to be redone.

I am only changing the layout: one entry per line, same values, same order. The struct, the replacement-character cases and the surrogate comment stay as they are, so the test checks exactly what it did before. I could reflow only part of the table, but a uniform style is the point here. No other code depends on this formatting, and the test still needs to pass unchanged.